Every property still carries its own copy of its definition pointer and of its owner's location. In models with many owners of the same class, this repeats the same data across all of them. The same property of every owner of one class should share that record, so properties stay smaller, while definition and owner lookups keep working as they do today.

Today the property constructor puts the definition pointer into the dispatcher word. It then encodes the owner as a distance in 8-byte steps in aux_, using kFarOwner and the extra block when the distance does not fit. After that it calls registerProperty, which walks the shared Layout tree by distance. The Layout nodes already describe one step of one class's registration sequence. So a node can also serve as that property's shared slot if it records the definition and the owner offset, and if matching compares the definition as well as the distance. I will make Layout derive from AbstractProperty::Slot and have registration hand back the reached node. I prefer that to keeping per-property encoding, because the tree already has one node per class step.

The header needs a way to return that slot. I am adding registerPropertySlot, which takes the definition explicitly, because the property is still under construction when it registers. It returns null when the owner keeps its own list (kOwned), when the node cap is hit, or when the distance is zero or out of range. In those cases the property falls back to a slot in its extra block. The header must include AbstractProperty.h for Slot. The existing registerProperty simply forwards. Tests should check three things. First, two owners of one class get the same slot pointer. Second, getOwner and getDefinition stay correct on the fallback path. Third, an owner in the kOwned state still works.